Every device in the library today is purely simulated, and there is no way to back one with a real camera. A device should be able to carry a real camera source, while all existing simulated devices keep working unchanged.

Right now DeviceData holds only the DeviceSpec, the sensor Size, a PropertyStore built from the spec's properties and faults, and the mutex-guarded faults. Nothing on it says where frames come from, so every device is implicitly simulated. To support hardware, the device record itself has to carry an optional link to a camera backend. Items and grabbers keep DeviceData alive, so they can reach the backend through it for as long as they need it.

I store it as a const shared_ptr to vexsim::CameraBackend, where null means simulated. The constructor parameter defaults to nullptr, so existing call sites compile and behave as before. A shared_ptr, not a unique_ptr, probably fits because the backend may outlive or be shared with whatever enumerated it. The initializer order must follow the declaration order, with backend after properties and before faults_. Grab paths still need a look so they use the backend when it is non-null. Tests should check that a DeviceData constructed without a backend argument has a null backend, and that a supplied backend is kept and reachable.